This source file, like several others in the tree, does not match the project's clang-format style. Two one-line lambdas in the diagram generator run past the column limit. I want the file formatted the way the formatter expects, so formatting checks stay quiet and later diffs show only real edits.

In `generate_diagram`, the `coord` and `pick` lambdas are each written on a single line. `coord` returns 200 plus `rng()` modulo `limit - 400`. `pick` returns 1 plus `rng()` modulo `n`. Both lines are longer than the wrapping the formatter applies elsewhere. The same tidy-up probably covers include order, long expressions and comment spacing in other files. Here I only need to move each lambda body onto its own lines inside braces, which is the layout clang-format produces.

I will not rename anything, pull the lambdas out into helper functions, or touch the arithmetic. The point is layout only. Each call must still draw from `rng` the same number of times and in the same order, so a given seed yields exactly the same diagram text. That matters because anything comparing generated output for a fixed seed should see no change. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file again should produce nothing to change.